The query dialog's SELECT rule does not match the agent's rule. The dialog only accepts text that begins with the word SELECT. Because of that it wrongly rejects valid queries such as a WITH query or a parenthesised SELECT, especially one that starts with a comment. The dialog's own rule also says nothing about statements that return rows but act on the server, such as OPTIMIZE TABLE or ANALYZE TABLE. The dialog's OK and Test Query buttons should apply the same query rule the agent uses when converting. Anything that is not a query should be refused with the agent's message before the server is asked.

Today set_query_dlg::select_check trims the leading blanks and then compares the start of the text, ignoring case, with the local select_word constant using ascii_equal_nocase. It does not skip a leading comment. It does not accept WITH or an opening parenthesis. On failure, on_ok and on_test_query both show the fixed string "The query must start with SELECT." Meanwhile the agent gets a shared predicate, udb_is_query_text, with the message udb_not_a_query_text. sql_database::test_query and sql_limited_query::start_query call it before anything reaches the server. So the dialog and the agent would disagree about what counts as a query.

I will not extend the prefix check with more keywords. I will make select_check delegate to udb_is_query_text on the trimmed text, and have both error paths show udb_not_a_query_text(). Then one rule and one message serve the dialog and the agent. The local SELECT constant and the case-insensitive compare are no longer used, so they go. An empty box still has to pass select_check as before. I need to check that the shared predicate does not refuse empty text, or that this path is still handled, so that "Query is empty!" still appears where it does now. The header comment on select_check should point to the shared rule instead of describing a SELECT prefix.

In the existing dialog test, the three entries that expected the old SELECT message now expect udb_not_a_query_text(). A new test should run Test Query on a WITH query and on a parenthesised SELECT preceded by a "--" comment, and expect "The query is correct." for both. It should also run OPTIMIZE TABLE and ANALYZE TABLE … PERSISTENT FOR ALL and expect the not-a-query message for both.